When a pull page brings records before the account they belong to, those records are currently written into the ledger's tables with foreign-key enforcement turned off. This leaves rows that point at an account that does not exist. The ledger should never hold such orphaned rows. These records should be kept aside until their account arrives, and a full re-pull from no cursor should start clean rather than keeping stale leftovers.

Today PullPageApplier::apply suspends foreign keys for the whole page, so a transaction or category whose account is not here yet lands straight in its table. The static recordsAwaitingParent then counts those orphans, and SyncEngine::finishPass logs the count. The cause is the suspension itself. It is the only thing letting orphans in, and it also lets them linger if their account never comes. I would rather keep foreign keys on and hold the early records in a separate store inside the same transaction. After each page I apply the ones whose account has now arrived, using the usual rules. Because that store belongs to the applier instance, the count becomes a const member, recordsAwaitingAccount, and not a static.

The applier also needs to know what cursor the page was requested with. With an empty cursor the service resends everything, so anything held back must be cleared first, or it would be applied twice or kept after it went stale. So SyncEngine::handlePullAnswer passes requestCursor through to apply, and finishPass calls the member on m_pullApplier. Tests should pin down several cases. A child that arrives a page before its account must appear only after that account arrives. No row may exist at any time with a missing account. A pull from an empty cursor must drop the held records. A database failure must leave neither the page nor the cursor written.